The saturator runs each sub-block through a four-times up-sampler, a tanh shaper and a matching down-sampler. The resamplers' four-times fast paths produce and consume the up-sampled stream interleaved, so they spend work shuffling phases into place. The shaper does not need that order. Even at "Drive" 0, where the output is just the input, the whole oversampled path still runs. Both paths should be cheaper. Every output sample and every resampler history must stay identical to the bit to what the current interleaved path produces, including across later blocks.

Today `upsampleByFour` builds a line from the seven history samples plus the block with `unroll`, then `upSse2` computes one input sample's four phases in one vector. That interleaved layout costs shuffles. `downsampleByFour` does the mirror image. The saturator then runs `TanhShaper::apply` over the buffer, and that pass is per sample, so the order of the up-sampled values does not matter to it. I want an extra layout in which the four phases are stored as planes, with stream sample 4t + j at planes[j * n + t]. In a vector of consecutive samples of one phase, every lane reads the same coefficient and a contiguous window of x, so no shuffle is needed.

Bit equality decides the summation order. In each lane `upSse2` adds terms k = 0..7, reading x[t-7], x[t], x[t-1] … x[t-6], starting from zero and scaling by 4 at the end. I encode that as a fixed offset table and keep the same order, while summing the four phases in parallel accumulators so their add latencies overlap. The down side is harder. After stream sample 4i + j is pushed, term k of phase j reads stream sample 4i + d. I put the seven history samples in front of the planes, so each read becomes a fixed plane and offset, and I compute those in a constexpr table. Each phase sums from zero, the totals add in phase order 0..3, and the result is scaled by 4, the way `downSse2` does it. The slot for stream sample -8 is never read, so I fill it with zero. Afterwards the ring must hold the last eight stream samples: position_ moves past the ones that are overwritten anyway, and the newest are pushed.

An AVX2 loop covers eight samples at a time, SSE2 takes four more, and a scalar version with the same order covers the tail. That handles any n that is not a multiple of 4, and n = 0. `planarFits` holds only for factor 4, history 8, 32 taps and 0 <= n <= kPlanarBlock. The saturator checks it on both resamplers and otherwise keeps the interleaved path. On non-x86 builds the stubs return false or do nothing.

For Drive 0 the saturator can copy the input and skip the work, as long as it can later rebuild the histories. That needs a few more pieces. `load` resets the ring and takes the tail of a sample run. `skip` only pushes the last historyLength samples and advances position by the rest, using a long long modulo. `historyIsFinite` uses the x − x trick to detect NaN or infinity. `upsampleLast` writes outputs only for the final `last` inputs, with `last` clamped to [0, n]. Because every term is relative to its own sample, its fast path can simply start `upSse2` later on the line. Above 64 samples it falls back to the push-and-phase loop.

I could instead transpose planar data around the existing kernels, but that brings the shuffles back. Writing kernels directly for the planar layout is the point of the change.

Tests should check, for every n from 0 to 16, that planar up then down matches interleaved outputs and histories exactly over several consecutive blocks, on the AVX2, SSE2 and scalar paths. They should also check that `upsampleLast` equals the tail of `upsample`, that `skip` leaves the same history as a full run, that `load` behaves as if its samples had been pushed, and that `historyIsFinite` turns false after NaN or infinity. Finally, a saturator that switches from Drive 0 back to nonzero should continue exactly as if it had never skipped.